Today the UI is drawn straight onto the swapchain image every frame, after the post pass. This costs a full UI draw per frame even when nothing in the UI has changed. The UI should be drawn into its own layer only when it changes and then put over the finished scene each frame. The picture on screen must stay the same as now. Bloom should still add to the scene with the same half-float rounding, tonemapping and sRGB encoding should give the same results, and translucent UI should blend over the scene exactly as it does today. The full-screen pass tests need to check all of this.

Right now the full-screen tests expect this order. The second blur blends the bloom into the half-float shading target, keeping its contents, which is why the pass table has a special barrier for it. The post pass then reads that target, scales it to the window, tonemaps it and encodes it to sRGB straight into the swapchain format. After that the UI draws on the swapchain. In the tests, TonemappersAndSrgbEncoding and ThePostPassScalesTheLightBeforeTonemapping bind a single image at binding 0 of Pass::Post and render that pass. AScaledSceneReadsNothingBeyondItsArea assumes both blurs write a half-float target.

To cache the UI, its pixels have to live somewhere other than the swapchain, so something has to composite them each frame. I am moving the work. The second blur reads the shading target (binding 0) and the bloom (binding 1), adds them, scales by brightness, tonemaps and encodes into a display target in the swapchain's format. Post only scales that display target up and composites a UI layer (binding 1) over it. The UI pass draws into that layer, which is marked as a layer pass and redrawn only on demand. Doing the compositing after tonemapping keeps the UI out of the tonemapper, which is how it behaves today.

The look has to match, and two places need care. The old bloom blend wrote into a half-float target, so the sum was rounded to a half once. The shader now has to round the sum the same way, or bright pixels will drift by an ulp. The UI used to blend with premultiplied alpha over the encoded swapchain image, so post must compute ui.rgb + scene × (1 − ui.a) on the encoded value. Where the layer is fully transparent, the scene has to pass through bit for bit. Because the scene input is half float in these tests and the output is float, one texel can check exactly half(0.8).

In the test file, tonemapping tests move to Pass::Blur2. They need a bloom of zeros bound at binding 1 so the scene is tonemapped alone. The post tests need an all-transparent UI layer at binding 1. Two small fixture helpers, tonemap and post, can do both jobs. Their images and views must outlive the render calls, so the fixture holds them and releases them in TearDown: pipelines first, then views, then the images, then the passes. The brightness test renamed to TheTonemappingScalesTheLightFirst keeps its expectations: Reinhard at twice gives 0.5, at a quarter 0.2, HLG exactly 0.5 at unit brightness. It now also sets default parameters explicitly. In the scaled-scene test, Blur2 also needs binding 1, and I can point it at the column view again. Its output format becomes the swapchain format, while only the first blur stays half float.

Outside this file, the pass table changes barriers. Blur2 now transitions the display target from undefined and no longer keeps the shading target as a colour attachment. Post reads the display target. UI starts its layer from undefined and turns it back to a readable layout afterwards. UI no longer touches the swapchain. The renderer records the layer in its own command buffer, marks it stale when targets are rebuilt, and resets only the frame's own timestamp queries. Plug-ins need a way to say which passes they draw in, so a UI change does not re-record every frame.

The new tests pin down two things. TheSecondBlurAddsTheBloomBeforeTonemapping uses a cliff of zero so only the centre tap counts, and the clamp tonemapper. It expects 0.75 exactly, and for 0.25 plus half(0.1) the once-rounded half sum. ThePostPassCompositesTheUiLayer covers four texels: uncovered, half covered, fully covered, and a half-transparent black texel that should give 0.15.